The web build writes its own icons and its "about" picture as PNG files, but nothing checks that they match what the desktop window shows. Only the installed icon files are checked. I want the test suite to confirm that each web icon has the size the page declares and that it, like the about picture, is the window's art scaled up in square blocks. When no web site has been built, the check should be skipped.

Today the installed-icon test loads each theme file and compares it with the window icon scaled to the file's size, converted to whatever format the loaded file has. That worked while one in-house encoder wrote every PNG. The web build is moving to stb's writer and the icon tool to the toolkit's own save. The format a loaded file comes back in is then up to each writer, so matching the art to the file's format becomes fragile. I will convert both sides to ARGB32 before comparing. The same square-block comparison is needed for theme icons, page icons and the about picture, so it becomes one private static helper in the test class.

The test has to know which sizes the page ships. Today those sit in a constant local to the web build. I will move that list into the shared pixel-art header so the manifest, the writer and the test all read the same table. The new test finds the built site from an environment variable and skips unless index.html is there. For each listed size it checks the file's width equals that size before comparing pixels, and it checks pel-ver.png against aboutPicture(). That covers the channel reordering in the stb path: a wrong byte order would show up as a pixel mismatch.